The test where four programs share one queue checks only that every request is closed once and that the final inputs are stored. It does not check that the workers never hold each other up. A retry would go unnoticed, so contention between workers could creep in silently. The test should also fail if any request needs a second attempt.

The test FourProgramsOnOneQueueCloseEveryRequestOnceAndStoreTheFinalI currently calls ExpectClosedOnce and ExpectRowsOfFinalInputs on m_raw. Both only look at the end state. If workers collide and a request is processed again, the final rows and the once-closed count can still come out right, so the test stays green even though the workers blocked each other. The log is where a retry shows up: a retried request probably produces a line containing "(Versuch ". I still need to confirm that marker against the code that writes the retry message.

I want an extra assertion after the existing ones. It collects LogTexts() into a vector of strings and counts the entries containing "(Versuch " with std::count_if, expecting zero. That means adding an include for algorithm. Matching a substring is looser than parsing the log, but it is enough to pin down "no second attempt". A short comment will state the intent.